The statistics sources are laid out inconsistently. Some one-line function bodies sit on the signature line, some nested ternaries are aligned oddly, and some calls wrap at different widths. Reformat the files to a single consistent formatting style so that later diffs hold only real changes. Behaviour must not change.

In this file, three spots break from the layout the rest of the statistics code is moving to. `T` has its whole body on the signature line. The nested ternary in `ZerlegeZellformat` that chooses `Mitte`, `Rechts` or `Links` has its first branch out of line with the following `: c == 'R'` branch. The `AddSpalte` call for "Bruchflächigkeit" wraps earlier than the line width allows. The sibling files are getting the same treatment: single-line bodies are expanded, chained ternaries are aligned, and wrapping is based on a wider line limit. I want all of it done in one pass rather than by hand, file by file.

This is purely whitespace and line breaks. Tokens, arguments, text IDs such as 7307, and string literals stay identical, so the build output should not change. I don't need a new test. The check is that the code still compiles and the existing statistics tests still pass. It is also worth confirming that running the formatter a second time gives no further changes. Other files in the module probably need the same treatment and still need a look.